The playlist manager's interface still carries members that nothing needs any more: setting the current list by index, fetching a playlist's file name by index, and asking it for a frame's media type. They duplicate other paths and invite stale callers. The manager should expose only what is actually used.

TPlayListMan declares SetCurrentList(int), GetPlayListName(int) and GetQVMediaTypeEx(int, TOrigin). SetCurrentList only stores an in-range index into FCurrentList and ignores any other, and callers now select lists through SetCurrentListByName. GetPlayListName builds FContentDir plus the list's name. GetQVMediaTypeEx asks the container editor for the origin, answers qvmtSingleDoc for other non-basic origins, qvmtUnknown for frame 0, and otherwise the current list's FContent. The media-type question belongs on the document, which offers MediaTypeOf, so the manager's copy is redundant. I remove the three declarations from the header along with their definitions.

Anything that still calls them must move over. The frame-list test that checks oriUnknown yields qvmtSingleDoc switches to appContext().Doc->MediaTypeOf(1, oriUnknown), which keeps that neutral answer pinned down. Other callers of the index-based setter or name getter probably don't exist, but I still need a project-wide search, and the build will catch any I miss.